Every node allocation through the tree arena pays for an out-of-line helper call, even though almost all of them just bump a pointer within the current block. Tree building is allocation-heavy, so this overhead matters. The common case, where the current block still has room, should be as cheap as possible. Behaviour must stay exactly the same: the same block growth, the same fallback to the global allocator for oversized objects or when no arena is active, and the same ASan poisoning.

Right now `Allocate` computes `whole` (header plus rounded size) and calls `carve` on the current arena. `carve` does two jobs. If `room_ < size`, it picks the next block size (`firstBlock`, then double the last block, capped at `largestBlock`). It returns nullptr when the request exceeds a quarter of that size; otherwise it mallocs and poisons the block. Unless it returned nullptr, it then bumps `next_` and reduces `room_`. The bump is the hot path, but it sits behind a call that probably will not inline well, because the cold block-allocation code is bundled with it. I'll split the two jobs. A private `renew(size)` only starts a new block and returns false for an object too large to share one. `Allocate` does the room check and the bump itself, calling `renew` only when `room_ < whole`. The declaration and its comment in the header change to match.

Edge cases: after a successful `renew`, `room_` equals `blockSize`, which is at least `whole` because `whole <= blockSize/4`, so the bump cannot overrun. When `renew` fails or `current` is null, we still clear `arena` and fall back to `::operator new`. As before, leftover space in the abandoned block is simply left unused. `ASAN_UNPOISON_MEMORY_REGION` must still cover exactly `whole` bytes at `at`. Tests should pin down several cases: consecutive small allocations land contiguously in one block; an allocation that does not fit starts a new, doubled block; an oversized request goes to the global allocator; and no arena in use means plain heap allocation.